A connection attempt to a destination that never answers now waits far longer before giving up than it used to. Each SYN retransmission doubles the previous wait without limit, so the total time for the SYN and its retransmissions grows far past what it was when every attempt waited three seconds. Attempts should still start at one second and back off, but no wait between two SYNs should exceed three seconds, so a dead destination is abandoned after roughly the old total.

In vespra_lwip_tcp_cc, a TCP_CC_TIMEOUT for a pcb whose state is before ESTABLISHED sets the timeout to cc->backed_off_timeout_us(value) and returns. That follows RFC 6298 section 5.5: one second, then two, then four and so on, with nothing stopping the growth. Back when every attempt waited three seconds, the SYN and its six retransmissions took about 21 seconds in total. With uncapped doubling the later waits grow much longer, so a destination that never answers now holds the caller far longer. I could change backed_off_timeout_us itself, but it probably serves other timeouts too, so I clamp only in this pre-established branch. I take the std::min of the backed-off value and a new three-second constant next to set_pcb_timeout. That gives waits of 1, 2, and then 3 seconds five times, about 1 + 2 + 3 × 5 seconds overall, which is close to before.

The comment needs updating to say this. In the existing back-off test, after checking the one-second and two-second waits, I'll check two more waits and expect each to fall between 2900 and 3100 ms. That confirms the cap is reached and then holds steady.